When the user presses OK in the settings or alarm dialog, the clock writes the change to the settings file immediately, but if that write fails nothing is said. The user goes on believing the change is kept across restarts. A failed save should raise a warning that names the file and the system's reason, and make clear the change still holds for this run and will be retried at exit.

Today RunSettingsExchange and RunAlarmExchange both call settings.Save() after copying the confirmed fields back, and they throw the result away. Save returns a bool, so even a caller that checked it could only learn that the write failed, never why. Save is being changed to return a WriteOutcome that carries the system's reason. That lets me give both exchanges one shared helper, SaveConfirmedSettings. It saves, and on failure it calls platform_.ShowMessage with the Exclamation icon and an empty caption, so the box uses the application's title. The message comes from a free function, SaveFailureMessage(path, reason), so a test can build the exact expected text. The text names iniPath and the reason, and says the change lasts until Vellmor ends and that another save is tried at exit.

The in-memory settings must not be rolled back on failure. The new values stay in force, so ApplyLocation still runs and the alarm time is still passed on, and Invalidate still follows. A Cancel shows no box because nothing is saved. A test should point iniPath into a missing folder and run both commands. It should expect exactly one message with that text, path and reason, the Exclamation icon and an empty caption, and "invalidate" as the last call. It should also check that the new city holds and that the alarm rings at the new time. The save at close and the one in the app need their own reporting, which probably goes to stderr.